Subscribing to device events takes a plain integer wake descriptor. That only fits a Linux eventfd, so on Windows a caller has no way to hand in an event object to be signalled. The public subscribe call needs a wake argument that works on both platforms.

KV_Subscribe currently takes `int wake_fd` and passes it straight into the `event_queue` constructor. Internally, `wake_handle` is an alias for `int`, where a negative value means none. That is POSIX thinking. On Windows the natural wake primitive is an event object, which is a HANDLE and does not fit in an int. Other code in this port is also moving off raw fds, for example the capture file now writes through a `capture_output` instead of `::open`/`::write`.

The fix is to declare a platform-dependent `KV_WAKE_HANDLE` in kvsdk.h and make `wake_handle` an alias for it. KV_Subscribe then takes that type and forwards it unchanged to `event_queue`. The "none" sentinel differs by platform: negative on Linux, null on Windows. So `signal_wake_handle` and the queue probably need to check per platform, and that still needs a look. On Linux the type should stay int-compatible so existing callers still build. A test should subscribe with no wake handle and with a real one on each platform, and check that events signal it.